When a resource is deleted, the file its bz names is deleted too, along with the companion folder next to it, whatever that file is. A row whose bz points at another resource's page, at a picture inside another resource's companion folder, at a file reached through a link, or at a file outside the personal folder takes someone else's data with it. Deleting a resource should remove only that resource's own stored file. It should keep a companion folder that holds a file another row names. The row should still go, and the user should be told plainly which file or folder stayed and, where possible, whose it is.

Right now deleteResource takes the path from storedFile(roots, row.bz). If something exists there and store::readRefusal accepts it as a regular file, it becomes the file to set aside. The companion folder beside it is taken too when it is a real directory holding a file. The only check is that the target is an ordinary file. Nothing asks whether the file belongs to this row. A bz that names another resource's page, or a picture in another resource's `.files` folder, is deleted as if it were the row's own. A companion folder is removed whole even when another row's bz points at a file inside it. When bz points outside the personal folder, storedFile probably returns nothing, and the row goes without a word.

A stored file is the row's own when its name is the row's code, either alone or followed by a dot and an extension. It must also lie directly in a big-category folder of the personal folder. I will write that rule as notOwn, which returns the reason or an empty string. Both sides are compared after canonicalising. A link such as 旁链 into another resource's companion folder then still lands two levels below the personal folder and fails the check. A file like 010002000110051.htm fails the name test, because the code must be followed by a dot or nothing. I considered checking ownership by searching other rows' bz alone. That misses files nobody else names but that still sit in someone's companion folder. The name-and-place rule catches those without any query.

For the message, I want to say whose file it is. namedByAnother scans percode for other rows with a non-empty bz and resolves each through storedFile. It compares the cleaned absolute path and the real path, because either the row or the other side may go through a link. It prefers the row that actually owns the file by the same notOwn rule. Otherwise it falls back to the first row that names the path. With `inside` set, it answers whether any other row names something within a folder. That same function decides whether the companion folder stays. The folder remains whole, and only the page goes, when some other row's file is inside it.

Refusals stay as they are: a folder, FIFO or device in bz still makes the delete fail. For the new cases the row is deleted anyway, and the reason is collected in a `kept` message through store::failureMessage. The message ends with "记录已删除，文件保留", or "记录和文件已删除，文件夹保留" for the kept folder. A bz that is non-empty but resolves to no stored file gets its own message saying the path is outside the personal folder. At the end `kept` becomes o.message. Any failure to remove the set-aside folder is appended after a blank line instead of overwriting it, so both reach the user.

The declaration comment on deleteResource in the header must describe the new rule. The window test helper needs a way to add rows before listing, so Window takes an optional callback.

Tests should cover several cases. A row naming another's page keeps the page and warns with the owner's title. A picture in another's companion folder stays, including one named by the row's own code and one reached through a link, and so does a file whose name the code only begins. A page whose companion folder holds another's file loses only its page, including when that file is reached through a link. Once nobody else names what is inside, the folder goes with its page. A resource's own file still goes with no second message. The unaffected owner keeps its row and page.